The study-file test writes its fixture files with a bare QFile open and write whose results are never checked. If the write fails, the test goes on against a missing or partial file and fails somewhere unrelated. Writing a study fixture should fail loudly and at once, like other test file I/O.

Today `writeStudy` opens a QFile in WriteOnly mode, ignores whether the open succeeded, writes the bytes, and ignores the returned count. A failed open or a short write would leave the test loading nothing or a truncated study, and the failure would surface far from its cause. The window-test helper `fileBytes` has the same shape on the read side: it quietly returns an empty QByteArray when open fails. I plan to route both through one shared test helper header exposing `zebtest::writeFile` and `zebtest::readFile`. These take std::string paths, so I'll convert with `QFile::encodeName(...).toStdString()`, which keeps non-ASCII temp paths intact.

I'd rather use a shared helper than put checks inline in each test. That way every fixture write and read uses the same failure behaviour. The helper's own handling of errors still needs a look to confirm it actually reports them. While I'm here, `goldenReportLines` moves into the anonymous namespace and out of the header, since it is probably only used locally. Tests should show that the study files still round-trip byte for byte.